After a program or combi is written to a module slot, the list moves to that slot, but the bank label keeps naming whatever was shown before. The label should name the slot just written, for example "A: 05 " after writing A05, so that the panel tells the user where the data went.

Right now the SelectProgramSlot and SelectCombiSlot hooks only call SelectQuietly on the program or combi list. The selection is quiet, so it probably triggers none of the handlers that would normally refresh the bank label. After a write, the highlighted row moves but bankLabel still shows the old text. I'd rather not make the selection non-quiet, because that would probably start the load or send path that the quiet call exists to avoid. So inside each hook I set the label directly. I build the text with BankLabelText from the current bank (CurrentProgramBank or CurrentCombiBank), with the slot's list text run through ToRecordText, and with the program/combi flag set to true or false as appropriate.

Both hooks need this treatment, or the combi side stays stale. In the sequence test, right after the "Write A05" undo entry shows up, I check that the panel's bankLabel reads exactly "A: 05 ", trailing space included. What the label shows after an undo is another matter, and I'll look at that separately.